If the computer's time zone changes while the program is running, for example after travel or a settings change, the local dates and times it works out stay in the old zone. The scheduler then misses that a new local day has begun. Every local date and time should follow the zone in effect at the moment it is computed, and a change of zone should start the new local day once.

SystemClock turns an instant into a local date and time, and the scheduler loop relies on those to notice a new local day. The conversion probably goes through localtime_r. POSIX does not require that call to re-read TZ, so a zone change after startup is likely ignored. My plan is to have each local_date and local_time call pick up the current zone, probably by calling tzset right before converting. I prefer that to caching the zone and refreshing it on some schedule, which would still be wrong for a while after each change. I will also check that ManualClock's fixed offset is left alone.

The test sets TZ through ScopedEnvironment on a single SystemClock and converts one instant, 22:30 on 2025-03-07 in UTC. It steps through four zones. "<+14>-14" must give 2025-03-08 at 12:30, which crosses the date line. "<-0930>9:30" must give 13:00, which checks a half-hour offset. The last step goes back to UTC0 and must give 22:30 again, so nothing from an earlier zone is kept. A scheduler-loop test should check that the zone change sends exactly one schedule-request, not one on every pass. Keeping the includes in alphabetical order is a small side tidy-up.